The arena fight before the gate is too much. On top of the boss, its two leashed mines, two side gunships and two crawlers, there are two more gunships over the way in. They face the boss and then turn on the player once he has passed beneath them. Together the enemies overwhelm him. The arena should be thinned so the fight is hard but winnable, and the comment describing it should match.

MakeArena currently places the boss at the gate with its two leashed mines, plus arena_gunship_n and arena_gunship_s high at its sides. It also places arena_gunship_nw and arena_gunship_sw, yawed 90 at {-60, 250, -1080} and {-60, 250, -1260}, above the entrance, where they open fire from behind once the player passes under. Add the crawler pair on the sand, and the player is caught between the boss group in front and two gunships at his back. I'm removing those two gunships rather than nerfing them, because the trouble is the crossfire from behind, and weaker bolts from the same spot would still split his attention. Enemy weapon and mine numbers are being eased elsewhere too: enemy_lazer_00a drops to 0.025 shot damage, and the mine's fourth EnemyXml value drops from 0.00015 to 0.0001. So the arena doesn't need to absorb all of the tuning. The comment above the boss block describes the layout, so I'll rewrite it to list only the side gunships and the crawlers.

Removing objects means checking for anything that still names arena_gunship_nw or arena_gunship_sw. That could be a link list, a trigger, a kill count or a gate condition that waits for every arena enemy to die. If the gate waited on those names, the level could not be finished, so a test should load the arena and confirm that every link resolves. It should also confirm that the gate opens after the boss and the remaining enemies are destroyed.